When the JACK server comes back after going away but our output port cannot be set up on it (for instance, a server started with too few ports), the MIDI output is left holding a half-made client. It should instead keep behaving as if the device is still gone: every send raises the error with MIDIERR_NODEVICE, and the output keeps waiting. When a usable server returns later, the output should reconnect to its named destination and play again.

Today makeAnew opens a fresh JackClient, replaces client_ with it and calls setUp without looking at the result. If setUp fails, for example because the server has no room left for our port, client_ now points at a live client without a working port. The old client, the one whose serverGone state made sends report the device gone and kept the probe going, has already been dropped. I want the swap to be provisional. I exchange the clients, run setUp, and if the result is anything other than MMSYSERR_NOERROR or MIDIERR_NODEVICE, I swap back. The new client then goes out of scope and is closed, and the old dead-server client stays in place. MIDIERR_NODEVICE has to count as success, because it probably comes from connect and only means the destination has not registered yet, which a later registration notice fixes. I could have added a separate "broken" flag, but keeping the old client reuses the gone-server path that already exists.

Two smaller gaps in connect need fixing too. A registration notice can still arrive after the server has gone, so connect should return MIDIERR_NODEVICE rather than use the client. There is also a race: if the destination unregisters between jack_connect and storing destination_, its notice sets destinationGone_ first, and our store of false then hides it. Looking the port up by name again after the store catches that case. The test should start a server with a low --port-max, check that sends still throw MIDIERR_NODEVICE and that the synth stays unconnected, and then check that a normal restart connects and plays.